Every sim call re-scans the pins of every chip to find what drives a node and which outputs compete on it. This makes each call slow on larger circuits, although the wiring on the bench rarely changes between calls. Calls should get faster and give exactly the same results.

Today apply_conflicts walks every pin of chips 1..chip, up to the current pin. For each pin on the same node it asks eval_pin whether the pin is an input, so the cost of one pass grows with the square of the pin count. Finding a node's driver for input_value probably scans the same way. I plan to build a plan of the circuit once: each chip's routine, the pass steps in order, and each node's outputs in pass order. I keep it until the chips, names, pin counts or nodes change. The chip models still read their inputs through input_value, and I don't want to pass a plan into every model. So I give engine_tables an input_resolver function pointer. It defaults to nullptr, which keeps the current resolution. An implementation that installs it keeps it only while it runs.

This header also needs two more declarations. catalogue_pins_of returns a catalogue row's pin count for a model name, matched trimmed and in any case, and -1 when none matches. The plan records this per chip. ensure_model_table builds the catalogue again unless it was built on this thread and still has the same model_last, max_pin_number and row count. That relies on nothing but init_model_table writing model_table, which is worth a check. Tests should show the same values and conflicts as the scanning code, including that a rival only counts if the pass met it earlier. They should check that a node with no other output yields chip 0, and that the plan is rebuilt after a rename, a pin-count change or a rewiring.